A page-analysis fuzz run cannot avoid the network when it reaches a redirect page. The scan engine always downloads the redirect target itself. We want a way to replace that fetch, so that a fuzz run stays offline, never hangs and needs no server.

Today followRedirect works out the target URL, falling back to the fetcher's current URL when the marker line gives none. It then calls downloadWholePage(url) directly, waits, and checks that the scan generation hasn't changed while it waited. A fuzz harness can already keep the main fetch offline by pointing the engine at a closed loopback port with a page limit of 1. The redirect download still goes through downloadWholePage, though, and nothing lets a caller swap it out. I'd rather not add a fuzz-only flag inside the engine, so I'll add an optional std::function hook, RedirectDownload, taking the URL by reference. It gets a setter and a member, and followRedirect calls the hook when it is set and falls back to downloadWholePage otherwise. That keeps normal scans unchanged.

The generation check after the call stays in place. The fuzz harness installs a hook that returns an empty string, so the redirect target reads as unreachable. A test should pin down two things: redirect pages never touch the network once the hook is set, and every input leaves the scan stopped without hanging.